The pixel storage helpers are declared in the general graphics header. These are the huge-page-aware allocation, the free, the bulk page population, and the std::vector allocator and Pixels alias built on them. Code that only needs buffer storage should be able to use them without pulling in the whole drawing interface. The helpers belong in their own small header, and every current user must still build and behave the same.

Right now this header declares AllocatePixels, FreePixels and Populate next to the frame and drawing state. It also declares PixelAllocator and the Pixels vector type. Their comment explains the policy: buffers of a megabyte or more go on 2 MB boundaries and are offered for huge pages. Populate makes pages present in one call where it can, and a refusal changes nothing. That memory concern is separate from drawing. Other parts of the platform probably want the allocator without depending on everything in this header. I am moving the declarations, with their comment, into a dedicated header under platform/gfx and including it here. That way every existing user of gfx::Pixels and Populate keeps compiling without source edits. That is better than making each caller include the new header directly.

The new header has to keep the namespace gfx and the std::vector and cstdint dependencies. The definitions in the implementation file probably stay put or move with it, and that still needs a look. No behaviour changes, so the tests to run are a build of every translation unit that uses Pixels, plus the existing frame tests.